The header callback in Exchange and the end of main each carry two separate early exits that do the same thing. This makes simple control flow look more involved than it is. Each pair should read as one condition, with behaviour left exactly as it is.

Today the header callback returns the length as soon as headSent is true, because what arrives then are trailers. It then returns again for any line that is not a lone "\r\n" or "\n". Both paths do the same thing, so I fold them into one condition. A single comment will say that trailers and the header lines before the blank one are passed over. The comment after it loses its "The blank line" lead-in, since the new comment covers that.

In main, a failed sendPiece exits, and then a failed End packet exits the same way with ::_exit(0). Joining them with || keeps the order. Short-circuiting still stops End from being sent when sendPiece fails. A test should pin down that interim and redirected responses still behave as before, that trailers are ignored, and that End follows the last piece.